When the demuxer's file read fails mid-stream, or a piece of data cannot be parsed, the failure is silently dropped. Neither output stream ever ends, the graph never hears about the error, and in push mode the upstream filter is told the sample was taken fine. Playback just hangs. Such failures should end both output streams and be reported to the graph as an error abort, except when a stop is already ending the streams. A push-mode upstream should get the failure back. The playback rate should also survive a new file header being read.

Today the filter's own Pause, Run and Stop overrides run the streaming lifecycle. Stop sets a private stopping_ event before taking the filter lock and, if the filter was active, resets the rings, ends the outputs, flushes and rewinds the reader. Parse returns a bool: false for "stopping or flushing" and also for "the parser did not finish", so the two can't be told apart. ParseBuffer turns both into S_FALSE. The input pin's Receive then ignores even that and returns S_OK. CKveDemuxReader::OnError is empty. So a failed read or a piece the parser rejects leaves the outputs waiting forever and nobody learns why.

The fix starts by making Parse return an HRESULT. S_FALSE stays the quiet outcome when the parse lock or the ring wait gives up because of stopping or flushing. A parser result other than kDone becomes VFW_E_BUFFER_OVERFLOW, and a clean pass is S_OK. ParseBuffer passes GetPointer failures and parse results through unchanged. Receive reports failures to the pushing filter and folds S_FALSE into S_OK, so a flush or stop still isn't treated as an error upstream. ParseEndOfFile keeps its meaning by testing for S_OK.

For the pull path, OnError calls a new AbortInput. The reader probably routes both failed reads and a failing Receive there, but I still need to confirm it. AbortInput marks end of input on both outputs and sends EC_ERRORABORT with the failure code. Before that it checks the stopping event without waiting. A stop already ends the outputs its own way through ResetRing and DeliverEndOfStream, and an abort notice during teardown would be noise or a race with that cleanup.

That check needs a stopping event that is set before the filter lock is taken. I'd rather not keep duplicating it. The base filter seems to offer that event through StoppingEvent(), plus init, stop, start and cleanup hooks, so I'm moving onto those. OnInitStream clears end-of-input. OnStopStream takes the parse lock and sets pauseHold_, which is the old Running-to-Paused branch. OnStartStream releases the hold. OnCleanupStream releases it and does the old post-stop work. The old code guarded that work with wasActive, and I'm assuming the base class only calls cleanup after an active stream; that needs checking. The handles become owning wrappers accessed with Get(), so the destructor stops closing them by hand. The format_(warn) initializer goes, and that member's construction needs a look elsewhere. The constructor now checks StoppingEvent() in place of stopping_.

While here, headerDurationMs_ becomes a seeking state guarded by filterLock_. Seeking() and SetSeekingRate() read and write it under that lock. BuildOutputTypes rebuilds the state from the header duration but carries the current rate over, so a rate set before connection or reconnection isn't lost. The seeking interface code that read headerDurationMs_ has to move to Seeking().

Tests should cover these cases. A failing read while running sends EC_ERRORABORT with that HRESULT and both connected outputs reach end of stream. The same failure after a stop begins sends no abort. A push-mode Receive of data the parser can't take returns VFW_E_BUFFER_OVERFLOW. A Receive that is cut short by a flush or a stop still returns S_OK. Pause from running still holds the reader, and Run lets it go. The rate survives a new header while the duration updates.